When a global hotkey cannot be registered, Kavio shows an error notice, but the notice gives no way to reach the relevant page of the help. Users have to find the hotkey section of the preferences help on their own. The error should offer help that opens the help viewer directly at the hotkey preferences topic.

In CreatePresence, the global hotkey's OnFailed callback calls ShowErrorNotice with only the message, the owner and the "hotkeys" key, so no help context reaches the box. Elsewhere, message boxes are gaining a help context: RunBox adds a help button when the context is non-negative, and that button calls ShowHelpContext. The error boxes under the qt layer, though, cannot open the help viewer from where they sit. So this form, which is the main window, has to register a handler for them. In CreateWindowBehaviour, right after SetMainWindow, I register one with SetHelpHandler that forwards the context and the calling widget to ShowHelpContext. Doing it in CreateWindowBehaviour means it is in place before any box can appear. I would rather register a callback than make error_box depend on the dialogs code, which would turn the layering upside down.

Then the OnFailed notice passes help::kPreferencesHotkeys. The other hotkey notices in SettingsExecute and ApplySettings get the same context, and the bad PortNumber box gets help::kApi. A test should check that a box with a context shows a help button placed last, and that this button is not the default. Clicking it should open the viewer at the right anchor and leave the box open. Enter and Esc should still return the box's own answers.